The header for output-folder rules and unique paths also declares the functions that recover names from web addresses. Because of that it pulls in the engine's byte-view type. Code that only needs folder and path helpers should not depend on the URL-recovery functions or on ByteView. The URL functions belong in a header of their own.

At present this header mixes two concerns. One is output-folder rules: UniquePathName, CacheNameForPath and the type-folder logic. The other is URL recovery: URLFromHeader, URLFromTail, SuggestFileNameFromURL, LookForURLFor and PercentEncodePath. Only the URL functions take a ByteView, yet every includer gets engine/byte_view.h. I am moving those five declarations, unchanged, into a new header whose comment states what they do. This header then declares only the folder and unique-path functions and drops the byte_view include. The header comment now says "type folders and unique paths".

Keeping the declarations in place and only forward-declaring ByteView would remove the include but leave the two concerns mixed, so I prefer the split. One thing still needs a look: every caller of the URL functions must now include the new header, and their definitions may want to move into a matching source file. The new header includes <string_view> for PercentEncodePath. This header still includes <optional>, <string> and <vector>, probably for the remaining declarations. There is no behaviour change, so a successful build with all callers updated is the check that matters.